An entry's site name, URL, user name and encrypted password sit in four separate public strings that any code can assign, copy or grow. When those strings grow, are reassigned or are copied, the old bytes can stay behind in memory the entry no longer owns, and wiping the entry cannot reach them. The entry should own its texts, keep them in memory it wipes before releasing, and not be copyable by accident. A locked or wiped entry must still read back as empty everywhere. The main window tests must keep building and keep checking the same behaviour.

Today the main window tests treat an entry as a plain struct. MakeEntry assigns siteName, url and userName directly. SiteNames turns each siteName into a QString. SavesUnder compares the last reopened entry's siteName with "probe". The lock test checks that a kept copy has all four fields empty after locking and that it reads "One" again after unlocking. All of these reach into the public std::string members, which is what lets texts leave copies that Wipe never sees.

I am making Entry hold its four texts back to back in one private block that it wipes before freeing. Each text is reached through a read accessor that returns a std::string_view, and each text is changed through a setter. Copying is deleted. Keeping the strings and only adding a wipe step would not stop reallocation or copying from spreading the bytes, so the storage itself has to become private. This test file then has to move to the new interface. MakeEntry uses SetSiteName, SetUrl and SetUserName. SiteNames builds a std::string from the view before calling QString::fromStdString, because that call takes a std::string. The comparisons with "probe" and "One" still work against a string_view. The emptiness checks in the lock test call the accessors. The entries here are held through EntryPtr, so the deleted copy constructor should not affect this file. Other test files that copy an Entry by value need a look.

The tests should still show that locking wipes an entry held outside the session, with all four texts and the encrypted password empty. They should show that after unlocking the kept entry reads its site name again, and that a vault saved under a password reopens with the expected last entry.